The view settings the user chooses are spread over three globals: the turn angles, scale, rotation step and display toggles on the view state, the pan in its own object, and the highlighted member and node in an overlays object. Derived drawing data also lives on the view state. Code that must keep or restore what the user picked, such as reloading a results file, has to gather from all three. These user choices should be reachable from one place, separate from the data the renderer works out on each redraw. Drawing behaviour must stay exactly as it is.

Today the render tests switch on features by writing into the view state: `ViewState.show_load_values`, `ViewState.show_element_numbers`, `ViewState.show_deflected`, and they turn the view with `ViewState.view_elevation` before calling `update_view_matrix`. The same object also carries what the renderer computes, for example `ViewState.node_deflected_offset`, which a test reads back after a redraw. The pan sits in `ViewPan` and the highlights in `Overlays`. So one object mixes two kinds of data: choices the user makes, and results produced by drawing.

`reload_file` shows the cost most clearly. To keep the user's view across a reload it copies azimuth, elevation, scale and rotation step from the view state, the pan from `ViewPan`, three toggles from the view state, and the highlights from `Overlays`, and then writes them back, the scale and pan only when the scale was positive. Anyone adding a new setting has to know which of the three places it belongs in. I want one object that holds everything the user chose: angles, scale, rotation step, pan, toggles and highlights. It should have plain names like `azimuth`, `elevation` and `scale`, with `pan` and `overlays` as members. The `view_` prefixes become redundant once the object itself is named for the view.

Another option is to add the pan and overlays to the existing view state. But that keeps settings and derived data tangled, and derived data is what a reload must not carry over. So I leave `node_deflected_offset` and the other computed fields on `ViewState`. The render test still reads `ViewState.node_deflected_offset` after a redraw, and that line stays unchanged. The split is then easy to read: you write the settings, and the renderer fills in the state.

The change is mostly mechanical, but it reaches every caller. The render tests, the command tests, the fuzz entry point, the redraw benchmark and `reload_file` all need their references moved. The render test and the fuzzer start including `app/model/model.h`. That is probably where the new settings object, or something it depends on, now comes from, so I need to confirm the include is really needed and not just left over. The command tests compare azimuth, elevation, scale and rotation step after clicks. They should keep their expected values and change only where they read them from. I also need to search for any other reader of `ViewPan` or `Overlays`, such as mouse panning, highlighting and the results window, and check that nothing writes to the old names.

Edge cases are few because no logic changes. The one thing I must keep is the order in `reload_file`. Scale is restored only when it was positive. `update_view_matrix` must then run before the pan is shifted by the projected centre move. The highlight indices are clamped against `usable_element_count()` and `usable_node_count()`. Moving fields between objects must not reorder those steps. Setting elevation to 0 in the triad test, followed by `update_view_matrix` and `compute_axis_directions`, must still leave no arm drawn along the end-on axis.

The existing pixel checks are the tests that matter. The load arrow stays green at (300, 200) when the label is turned off. The deflected shape is magenta over the black element, the triad's red arm stays on top, and the element turns black again once deflection is off. The largest deflection must still be 15 pixels, with the other node at -6. If every one of these passes unchanged after only renaming where the toggles are written, the settings really moved and drawing did not change. The fuzz target then exercises the new fields under extreme scale and angle changes.